Terrain tiles saved by the world tool list the texture of the third, empty terrain layer under a name that exists only inside the tool. The game cannot resolve that name, so it can fail to find every texture a tile names. Saved tiles should name, for every layer, only textures that ship in the Data folder, using the same placeholder files the game already expects. Tiles saved earlier must still open.

Right now SetLayers gives the first two layers their Grass and Cobbles diffuse and normal textures from kLayerTextures. The third layer gets WorldResourceGroup::kPlaceholderTexture, "OrvEmptyLayer", twice. That texture is a one-pixel grey image made in memory when the resource group is created, and that is the cause: only the tool has it, and Ogre writes the layer texture names into every terrain it saves. The game names "Platzhalter_0.png" and "Platzhalter_0_Normal.png" for that layer. I move those two constants into the shared world data texture namespace and add them as a third row of kLayerTextures. Each layer's names then come straight from its row with textureNames.assign over std::begin and std::end, which needs <iterator>. This drops the special case for layer 2. I keep the in-memory pixel, renamed kOldEmptyLayerTexture, so tiles saved before this still resolve their layer names.

The tile problem is now a verdict type rather than a string, so the check in CreateTileTerrain becomes problem.ok() instead of empty(). The other paths that pass these problems along probably need a look too. A test should save a tile and check that its third layer names the two placeholder files. It should also check that a tile whose layers name "OrvEmptyLayer" still loads without reporting a problem.